The file-reading fuzz target runs every input's script twice, once per byte order, against both a memory handle and a stream. That doubles the work per input, and the input itself has no say in which byte order it exercises, so the fuzzer cannot steer mutations toward one order or the other. Each input should instead pick its byte order and run the memory-versus-stream comparison once in that order. The same agreement check on values and strings must still hold, and the header comment should describe the new behaviour.

Right now `LLVMFuzzerTestOneInput` treats the whole first byte as the script length, clamped to `size - 1`. It then loops over orders 0 and 1. Each pass opens a memory handle on the body, runs the script, opens the stream through `InputPath`, runs it again, and traps if the traces differ. The early `return 0` when `FileOpen` fails sits inside that loop, so a failure on the first order quietly skips the second. After the loop a separate check always opens a big-endian memory handle, and that check stays as it is.

I plan to take the order from the top bit of the first byte (`data[0] >> 7`) and the script length from the low seven bits, still clamped to `size - 1`. Keeping the loop and only making it cheaper would still leave the order outside the input's control. Encoding it in the input lets libFuzzer treat it like any other bit it mutates, and each run does one memory pass and one stream pass. I move the memory run ahead of the `InputPath` call so the flow reads as memory, then stream, then compare. The comparison is unchanged.

The cost is that a script can now be at most 127 bytes rather than 255. Existing corpus entries with a first byte of 128 or more will now run big-endian with a shorter script, which changes what they cover but should not break anything. A one-byte input still gives a zero-length script and an empty body. I should check the corpus and any seed generator, and seed inputs with the top bit both clear and set, so both orders are reached from the start.